The MOD-building test helper (ModWriter, ModNote, rampData) lives in the brellix readers' test folder, under brellix::testing. Tests outside brellix reach it by a relative path into another suite's directory. It should be a shared helper that any test can include cleanly.

Right now this shell test reaches the MOD writer by the relative include "../brellix_readers/mod_writer.h" and names it as brellix::testing::ModWriter and ModNote. Several sorvante tests do the same, with using-declarations for ModNote, ModWriter and rampData. So every consumer depends on where the brellix test folder sits and borrows that suite's namespace, even though writing a small MOD file is not brellix-specific. I am moving the writer to formats/writers/mod_writer.h under the namespace formats::writers. That lets each test include it by a project path and not a path that breaks when directories move.

I am not adding a forwarding header at the old location. It would keep the old path alive, and there are few callers, so updating them all is simpler. The build rules probably need a look, so that the new header's directory is on the include path for these test targets and whatever target owns the writer is linked. After that, I will grep for any leftover brellix::testing uses. The tests' behaviour stays the same: the hum sample, songLength 8, and the note at period 428 are unchanged. The existing tests passing is enough to check the move.